Mixing channels into a block is slower than it should be. The saturated add that sums each channel into the block runs for every channel of every block, and the compiler does not vectorise the clamped sum at the engine's optimisation level. The fixed-length runs were written in the hope it would. We want this hot path to process several samples at once on processors with a saturating add, with output unchanged.

Today AddSaturated walks the buffer in runs of 16, and for each sample it widens to s32, adds, and clamps through Saturate. A leftover loop handles the tail. The comment assumes the compiler turns those runs into vector code, but at the optimisation level the engine builds with it does not, so every sample pays a scalar widen, compare and narrow. Reshaping the loop again and hoping the compiler picks it up is fragile. SSE2 already has the exact operation we need: _mm_adds_epi16 is a signed 16-bit saturating add, and it clamps to the same -32768..32767 range as Saturate.

I'll guard the intrinsic path with __SSE2__ and handle eight samples per step. I'll use unaligned loads and stores, because block and add can start at any offset. The scalar tail loop stays as it is. It picks up the remainder, or the whole buffer on targets without SSE2, so those targets still build and give the same results. The RUN constant goes away. A test should compare the SSE2 result against the scalar result on counts that are and aren't multiples of eight, including counts below eight and zero. It should also cover inputs that overflow in both directions.